The test origin always writes each answer in a single send, so the proxy's framing reader is never tested on a chunk size line, the end of the header block, or the end of the trailers arriving split across reads. Tests need a way to have the origin trickle an answer out in small timed pieces, so that parsing at those boundaries is actually checked.

Today KeepAliveOrigin::Serve calls the handler and passes the whole answer.bytes to SendAll in one call. If that send fails, or if close_after is set, it breaks out of the loop. The proxy on the other end probably reads everything in one or two reads, so its code that handles a partial size line or a partial "\r\n\r\n" never runs in these tests. I plan to add a piece size and a pause in milliseconds to the answer. Both default to zero, so existing cases keep the single send they have now. When piece is zero I use the full length, which gives one iteration.

For each piece I take a substring of a string_view over the bytes and send it, then sleep for pause_ms if it is positive. This needs <chrono>. A failed send stops the loop. The existing close and break logic stays the same. The tests should cover a trickled chunked answer with trailers and a trickled Content-Length answer, using 5-byte pieces and 2 ms pauses, and they should still end exactly where the framing says.